The picture tests run an update job through the engine by hand: they open the news feed output, spy on the pictures signal, and wait for the end. The engine now also reports the fetching of articles as a stage of the book. Tests of that stage need the same way to run a job and collect its progress, without copying this setup again.

Today the picture test's runEngine opens the output with NewsFeedOutput::Open and returns an empty Outcome if that fails. It then builds an UpdateEngine from the job, puts a QSignalSpy on picturesFetched, starts the engine, waits, copies the spy into the caller's progress list, and returns GetOutcome. The only thing specific to pictures is which signal gets spied on. Since articlesFetched has the same (int, int) form, I can move this into the shared run-test helpers. The helper takes the job, the output path, and a pointer to the engine signal for the stage, so one function serves both stages and the tests don't need to know how the output file is opened.

The helper keeps the early empty Outcome when the output can't be opened, so a caller sees a failed open the same way it does now. The header has to include UpdateEngine.h and QVariant for the signature. The picture test then includes the helper header instead of NewsFeedOutput. A test should check that the picture progress still comes out the same through the helper.